The page view has to follow the new page overlay. When the overlay appears or goes away, the view should redraw. Crop all pages has to fit with the overlay too. While the overlay is shown, the command should apply the drawn rectangle to the pages the overlay was built from, and it should not ask for a range. It should also stay disabled while Shrink All Pages is running.

Today COrvaneView repaints on PageShown and the other document signals it already listens to. The document now has an OverlayChanged signal, and PagePicture() returns the overlay picture while the overlay is shown. Nothing in the view reacts to that signal yet, so it would keep drawing the old page. I'll connect OverlayChanged to PictureChanged, the same way PageShown is handled.

CropAllPages currently checks HasPicture and IsCropRunning, then asks for a range through CPageRangeDialog. The document refuses Crop all pages while a shrink-all runs, so I'll add IsShrinkingAll() to the early return and the command quietly does nothing instead of starting. With the overlay shown, the rectangle belongs to the overlay's page set, which was picked when the overlay was built. Asking for a range again would be redundant and could be inconsistent, so I'll pass PageRange(int(OverlaySet())) to ApplyRectToPages. The document then places the rectangle from each page's top-left corner, clipped to the page.

Tests should pin down three things: no range prompt appears in overlay mode, the call is a no-op during a shrink-all, and the view repaints when the overlay is toggled.